The benchmark and simulator sources are formatted inconsistently. Braced initializers are written with inner padding in some places and without it in others. Short case labels share a line with their return statements. Wrapped argument lists use a mix of indentations. This makes diffs noisy and reviews tedious. The wanted outcome is that these sources follow the project's single formatting style throughout, with no change in behaviour.

In the live-view probe, the counters are written as `std::atomic<int> paints { 0 }` and `std::atomic<bool> runEnded { false }`. The returned `ProbeResult` lists its fields as `{ "fps", ... }` with spaces inside the braces. The related bench and simulator sources do the same in several places, and some also put `case X: return Y;` on one line. Other files in the project probably already write `{x}` tightly, and a formatter run would flip these. That mismatch is the real problem: every later edit picks up unrelated whitespace churn.

I'm treating this as a whitespace-only pass driven by the project's formatter settings rather than hand edits, so every file converges on the same result. The changes are: no padding inside braced initializers, case bodies on their own line, wrapped arguments aligned under the opening parenthesis, short templates joined onto one line, and constructor initializer lists broken out. In this file that means tightening the two atomics and the eight initializer pairs in the returned `ProbeResult`. Keys, expressions and order stay exactly as they are, so the emitted metrics and their names are unchanged. No test needs new assertions. The existing build and probe runs should simply produce identical output, and a formatter check in CI would pin the style going forward.